The benchmark that compares our server back end against raw libpq, with the embedded back end alongside, runs each side's work to the end before the next side starts. It takes all of ours-on-server, then all of libpq, then all of embedded. Any slow patch on the machine, such as another process, a checkpoint or a cache going cold, therefore lands on one side only. It can skew the ratio that decides whether we meet the 1.5-times-libpq goal. The figures should treat every side alike, so that the goal check reflects the code and not the moment each side happened to run.

Today `Ours` and `Raw` each return a finished `bench::Figures`. Each does its untimed first run on a connection thrown away, then `bench::MedianOf` over cold runs on freshly opened connections, then an untimed warm-up on the kept connection and `MedianOf` over warm runs. `Run` calls them in sequence for every `Work`: server, raw, embedded. Each side's five cold and five warm runs sit back to back in one stretch of time. Whatever the machine is doing during that stretch lands on that side alone, and the comparison in `Report` inherits the bias.

The cause is structural. Each function owns its whole measurement loop, so nothing outside it can slice the loops together. I want each side to hand back its runs rather than its results. I'll use a small struct of four callables: the first run in the process, one cold run that opens a connection and returns its time, the first run on the warm connection, and one warm run. A driver, `Interleaved`, then does all first runs, then for k up to `bench::kRuns` takes one cold run of each side in turn. It does the warm-ups, takes warm runs in turns the same way, and medians each side's lists with `bench::Median`. I considered alternating whole sides several times or shuffling order, but strict round-robin keeps the code simple and already spreads disturbances evenly. Keeping cold and warm phases separate preserves what "cold" and "warm" meant before.

The subtle part is lifetime and state. The callables outlive the function that builds them, so captures must be by value. That covers `open`, `conn`, and `run`, with `run` capturing `w` by reference, since the `Work` lives in the caller's loop for the whole call. The `open` lambdas passed from `Run` capture locals by reference, which is fine because `Interleaved` finishes before the loop iteration ends. For `Raw`, the warm `PgConn` used to be a local. It now has to be shared across the warm-up and warm callables, so I'll hold it in a `shared_ptr<unique_ptr<PgConn>>` that the warm-up fills. The raw warm run must never come before the warm-up, and the driver's order guarantees that.

For ours, the two back ends share the one global `gWorld->db`. Interleaving means the server and embedded sides alternate on it run by run. So every callable must set the handle itself before running, including the warm ones, where before a single `SetHandle(conn)` served all five runs. That costs a pointer store per run, outside nothing timed except what `run` times, so it doesn't perturb figures. The `oursTimed`/`rawTimed` overrides still apply as before.

Then `Run` builds the three sides in the same order for both the plain work list and the ERP list. It passes `f[0]`, `f[1]`, `f[2]` to `Report`, keeping the server, raw, embedded argument order. The header comment should say the runs are taken in turns. `bench::MedianOf` may be left unused here. I'd check whether `bench::Median` exists taking a vector, or add it if not.

To verify, the smoke mode should still pass and report the same three columns. Each side should still get exactly `kRuns` cold and `kRuns` warm samples. A quick check with a deliberately slow side would confirm that the medians land in the right slots and that the raw warm connection is opened once and reused.